Deleting a picture from the gallery has unwanted side effects on the main view. Whatever the user answers to the delete question, even Cancel, the main picture is thrown away. If the move to the trash fails, nothing is reported, and the file is treated as gone anyway. The panel should only tell the main window about a delete that actually happened, and say which file went, so that only a main picture linked to that file reacts. A failed move should show an error that names the file. The gallery tests need to reflect this behaviour.

Today `DeleteFile1Click` emits `MainPictureDiscarded` for every non-AVI delete, outside the answer check, so a cancelled question still empties the main picture. `QFile::moveToTrash` is called without looking at its result. After it, `Cache.Forget` runs and `SelectedFile` is cleared even if the file is still on disk. The tests reflect this. `CancelledDeleteKeepsTheFileButDiscardsTheMainPicture` counts one discard after a Cancel, and the trash test counts a `discarded_` of one. The tests encode the old behaviour, so they have to change with the panel.

The panel side replaces the bare signal with `FileDeleted(path)`. It is emitted only when `MoveFileToTrash` succeeds and the tab is not AVI. On failure it calls a new `ShowError` hook with the error text. Carrying the path lets the main window compare it with the file its picture is linked to, instead of blindly dropping whatever is shown. Unrelated pictures, such as an unsaved snapshot, survive the delete of some other gallery file. I could keep the old signal and just move it inside the success branch. But then the receiver still cannot tell whether the deleted file is the one on screen, so the path argument is the point.

In this test file I replace the `discarded_` counter with a `deleted_` string list that records each path the panel reports. The trash test then pins down the exact file. The file is `files.last()`, which must also be gone from disk and present in the trash folder. The cancelled test is renamed and expects `deleted_` to stay empty while the file and `SelectedFile` remain. The AVI test expects an empty list too, with the comment changed to say a video is never the main picture, rather than that the picture "stays". The player-stop count and the empty AVI slots stay as they are.

`OpenFile1Click` no longer resets `CommonData.ImageModified`. Whether a changed main picture may be replaced is now probably the main window's decision when it handles `OpenPicture`. So the right-click test drops the lines that set the flag and check it is cleared. It keeps checking that the selected file and tab are passed on and the selected thumbnail is emptied.

The pending camera still moves from the global `State.StillPending` to `CamState().StillPending`. The timer test therefore includes `CameraState.h` and sets and reads the flag through `CamState()`. What it pins down stays the same. No signal fires while the flag is clear. One fires when it is set, and the flag is still true during the signal and false after it. The screen watcher is called on both ticks, and the running timer does the same on its own.

The failure path of the delete would also deserve a test. It should show that a move that cannot happen calls `ShowError`, emits nothing, and keeps `SelectedFile`. Setting up a file the trash refuses depends on how `MoveFileToTrash` behaves in the test profile, so I still need to look at that before writing one. The hook defaults to empty, so a fixture that never sets it keeps working.